The native InstanceValues type needs two things.

First, `copy.copy`, `copy.deepcopy` and `pickle` should work on it the way they would on a plain Python class. The fields that are set, and any attributes a subclass keeps in its instance dict, should survive the round trip. As it stands, the fields held in the native layout are probably not carried over.

Second, `get_length` with empty subscripts on a dense value is called in hot loops and is slower than it needs to be. It should get faster without changing any result or any error it raises.

Today `iv_get_length`, once `dense_lookup` finds the array, always computes `arr[subscripts]`, takes `.shape` of that, and indexes the shape with `axis`. Any failure is turned into a SubstituteError by `replace_lookup_error`. With empty subscripts, `arr[()]` on an ndarray with at least one axis is just a view of the same shape. So each call allocates a view object only to read a shape that `arr` already has. For axis 0 there is also a shape tuple that is built only to be indexed.

I add a fast path, taken only when the subscripts tuple is empty and the array's type is exactly numpy.ndarray. For that I bind `numpy.ndarray` at module exec next to `numpy.array`, as a new global set through `replace_global`. I restrict it to the exact type, not a subclass check, because a subclass may override `__getitem__` or `shape`, and then skipping `arr[()]` would change behaviour.

Inside the fast path, an exact int axis for which `PyLong_AsLongAndOverflow` returns 0 without overflow means axis 0, and I use `PyObject_Size(arr)` directly. For a 0-d array `len` fails. I clear that error and fall through rather than report it, so the error the user sees stays the one the general path produces. For any other axis I read `arr.shape` and keep it only if it is an exact, non-empty tuple. An empty shape means a 0-d array, where `arr[()]` yields a scalar rather than a view. In that case I drop the shape and let the general path compute `arr[()]` exactly as before, so the error and its chaining are unchanged. An out-of-range axis, negative or not, on a kept shape raises IndexError from `PyObject_GetItem`. That maps through `replace_lookup_error` the same way it did when the shape came from the view. Non-empty subscripts and the jagged branch keep their current code.

For copying, the type gets a `__reduce__` that returns `copyreg.__newobj__` with the instance's own type. This makes a bare instance without calling `__init__`. The state is the pair of the instance dict (or None when there is none or it is empty) and a dict of the fields that are set: `tensor_data`, `jagged_data`, `fixed_variables`, `indices`. Unset fields are simply left out, so they stay unset after restoring. `copy` and `pickle` then apply that second dict by `setattr`, as they do for slot state. This probably requires those four names to be writable attributes on the type. I still need to check that the type's getset or member definitions allow assignment. A missing `__dict__` only raises AttributeError, which I clear; any other error propagates. Pickling also needs the type to be importable by its qualified name, which probably already holds for the module.

I chose `__newobj__` plus state rather than passing the fields to the constructor. Construction may validate or convert its arguments, and a subclass's `__init__` may take a different signature; going through `__new__` and `setattr` behaves like a plain class would.

Tests should pin the following:
- `get_length` for axes 0, 1 and -1 on an exact ndarray with `()` subscripts.
- An out-of-range axis still raising SubstituteError.
- A 0-d array giving the same error as before.
- An ndarray subclass with an overridden `__getitem__` still going through it.
- Non-empty subscripts unchanged.
- For `__reduce__`: copy, deepcopy and pickle round trips with all fields set and with some unset, and a subclass carrying extra instance attributes, all keeping the original type.